The theme and presentation code (EditorTheme, ThemeColor, the clip-row, clips-list and thumbnail-preview presentations) sits under a catch-all "Support" directory and namespace. That hides what it is: view-facing presentation logic. It should be filed and named as presentation code, so the layering is clear to anyone reading the views.

Today this header includes "Dozazediz/Support/EditorTheme.h". CapsuleLabel takes and stores its fill and text colours as support::ThemeColor, and fill() returns a support::ThemeColor. The view sources around it do the same thing. They alias theme to support::EditorTheme and list to support::ClipsListPresentation, and they call support::ClipRowTexts and support::ThumbnailPreviewPresentation. Those headers are moving to a Presentation directory, and their namespace is being renamed from support to presentation. Every include path and qualified name has to follow.

I could leave a compatibility alias, such as a namespace support that points at presentation, or forwarding headers. That would keep two names alive for the same thing, so I am doing a direct rename. There is no behaviour change here. CapsuleLabel's interface stays the same apart from the type's qualified name. The main risks are a missed include or qualifier, or a clash where a local variable is also called presentation. ClipRowView::setContent declares a local named presentation while also using presentation::ClipRowTexts, so I need to confirm that still resolves. The build is the test. A full compile of the views, plus a grep for any remaining "Support/" includes or "support::" qualifiers, should show the move is complete.